Large uncompressed 24-bit BMP files are decoded whole even when the show only displays them scaled down to fill the screen. That wastes memory and time. The loader should be able to hand back a picture already reduced to its on-screen size. When placed, that reduced picture must give exactly the same pixels as stretching the full picture would.

Today the full-screen fitting rule lives only inside ShowForm::placePicture. It scales by the longer side, ignoring the screen's shape: if w0 > h0 the width becomes ScreenW and the height follows proportionally, otherwise the height becomes ScreenH. A decoder that wants to reduce a BMP to the shown size needs that same rule, and the rounding the show applies, without depending on the show form. So I'm moving the float computation into fittedExtent next to neededSize and having placePicture call it. I'm also adding fittedSize, which rounds half-even to whole pixels, with value_or(0) in case rounding fails. Copying the arithmetic into the decoder instead would let the two drift apart, and then the pixels would silently differ.

The decoder should still fall back to a whole decode when the fitted size is zero or larger than the picture. A test should check several shapes of box: ones that halve the picture, odd ratios, a 1×1 box, and boxes larger than the picture. It should cover bottom-up, top-down and old-header files. For each, stretching the reduced picture to fittedSize must give the same pixels as stretching the whole one, and ownSize must be unchanged.